The shared test helper for producing raw deflate data always compresses at level 6 with the default strategy. Because of that, the inflater tests keep their own private copy of the same deflate routine just to vary level and strategy. We want one helper that can do both, so the duplicate goes away.

Today RawDeflate in the test support code calls deflateInit2 with a fixed level of 6 and Z_DEFAULT_STRATEGY, a raw window of -MAX_WBITS and memLevel 8. The inflater test file has a local Deflate that is the same code with Level and Strategy as parameters. It needs those to cover a set of level/strategy pairs, including Z_FILTERED, Z_HUFFMAN_ONLY, Z_RLE and Z_FIXED. I would rather widen the shared helper than keep two copies that can drift apart.

I'll add Level and Strategy parameters and pass them straight to deflateInit2. In the header I'll give them defaults of 6 and 0, since 0 is Z_DEFAULT_STRATEGY, and note that in a comment. That way existing one-argument callers keep the exact same output. The inflater tests then include zip_builder.h, drop their local Deflate and call RawDeflate. The round-trip tests over all strategies and block sizes already check the behaviour. Nothing else in the body changes.